Several X-server tests repeat the same six-step sequence to bring up the main window and add files before they exercise anything: reset bounds, show, click the add button, wait for the add, check the job count, and wait until the window is active. The duplication hides what each test is about and drifts easily. I want one shared way to do this that reports how many jobs were added.

In the input-method caret test, the job-list rename test and the preview-fit test, the same sequence is copied each time. SetBounds(0, 0, Width, Height), then Show, then Button8Click, then WaitForAdd. An ASSERT_EQ on Jobs().Count() follows, with 1 or 2 depending on the test. Last, an ASSERT_TRUE on PumpUntil of main->Active(). Only the expected count differs. I'll fold this into a fixture helper that returns the job count, so each call site becomes a single ASSERT_EQ against the expected number.

The helper has to keep the active-window wait. It probably fails the test with a gtest assertion when activation never arrives and returns the count only afterwards. That way a window that doesn't activate still stops the test before it drives keys or clicks.

Building the windows is duplicated too. The display-loss child creates TApplication, runs SetupUnder and CreateConverterWindows by hand. I'll let it use the shared program-windows holder and reach Form5 through it. Since that holder replaces the trailing MainWindowSetupUnder.h include, that include can go.